EAN-13, UPC-A, EAN-8 and UPC-E symbols whose print thickens or thins every bar alike can read as the wrong number with a passing check digit. Digits 1 and 7, and 2 and 8, differ only in how much of the digit is bar, and their errors can cancel in the check: 4007817327098 with its bars thinned reads 4001277387098. A wrong reading that claims to be verified is the worst thing a reader can return. At 6 samples a module, a spread of up to a third of a module either way should read correctly. Beyond that, the reader should return the truth or nothing. UPC-E, whose only check is its set pattern, may also return a reading not marked verified. Separately, digits in Code 128 set C that follow a latched run of raised characters must stay plain digits, and this should be pinned down.

The EAN/UPC digit decoder tells 1 from 7 and 2 from 8 by bar width, and that is exactly what a uniform ink spread shifts. When every bar grows or shrinks by the same amount, all the 1/7 and 2/8 digits move the same way. The mod-10 check is no safeguard, because the swaps can offset each other. The 4007817327098 → 4001277387098 case shows this. So I won't rely on the check to catch it, and I won't compare raw widths against fixed thresholds. Instead I take the bars' bias from the symbol itself, from the digits that are not in this ambiguous pair, and correct for it before deciding 1/7 and 2/8. If a digit is still in doubt after that correction, the symbol fails rather than guessing. That matches the "truth or nothing" requirement.

UPC-E is the edge case. Its check comes only from the set-parity pattern, so it cannot verify against a numeric check in the same way. For a heavy spread, a UPC-E reading may come back, but with `check` false. The test needs to allow that and nothing looser. I'll drive the test with `widthsOf` at 6 samples a module over seeds 1 to 8, shifting bars by `+spread*10` and spaces by `-spread*10` for spread −4 to 4. That is, elements at even index get +spread and odd get −spread. For |spread| ≤ 2, the text must equal `truthOf`. Past that, the result must be no reading, the truth, or an unverified reading. The data is chosen to be dense in 1, 2, 7 and 8 across EAN-13, UPC-A, EAN-8 and UPC-E, and it includes the 400781732709 case itself.

Alongside this, I'm adding a Code 128 table case for the FNC4 handling: a run of raised characters, then "12345678". FNC4 raises characters of sets A and B only, so the set C digits that follow must come back as plain digits. Whether the current decoder already gets this right needs a look. Either way, the case pins it so that rework in the decoders can't break it.